Registering a newly calibrated underlay image can happen through two separate routines on the complex-formula form, and they handle the slab text and the floor choice differently. Only one registration path, driven by the reference-line scale step, should remain, so the behaviour stays predictable.

Today the form declares a RegisterUnderlayByScale(float) overload next to the parameterless one that the scale step calls. The float version picks a floor, moves the floor box there, and rejects bad slab text by returning early. The parameterless one runs ScaleFromReferenceLine and falls back to a 0.15 slab when TryTextToReal fails. It then looks the new record up again with FindUnderlay. The NewUnderlayFloor and RegisterUnderlay helpers sit in the underlay-scale module and take the whole TComplexFormulaData.

I am deleting the float overload, both its declaration and its body, so the reference-line step becomes the only path. I am also moving the two helpers into the underlay-choice module. There, NewUnderlayFloor works on the CfUnderlays list, and RegisterUnderlay returns the new index, which makes the extra FindUnderlay call unnecessary. Callers need the new include, and the test should pass data.CfUnderlays. The tests should pin down the floor rule cases, that the returned index points at the appended record, and that the multiplier list stays the same length as the underlay list.